The Archive page ("   Архив   ") today is only a group box of four buttons: read, clear, transfer to Excel and make a graph. It has nowhere to show the 1024 records it reads, no way to stop a read or clear once it starts, no progress gauge and no charts. The page should show the archive in a table with a header row, with the buttons at its right and the per-channel charts beneath. Reading and clearing should each be stoppable and show their progress. The table's headers should be set up when the program starts, the same way the measurement table's are.

The page is a grid layout today. In its top-left cell sits a group box titled "Архив прибора", which holds a vertical stack of four buttons, and each button is registered with the station as an exchange control. The header declares only those four buttons and the station reference. There is no table, no model, no progress bar and no charts, so the page cannot yet show or chart what it reads.

I am declaring the widgets the page needs as public members so the work files can reach them: ArchiveTable over a TStringGridModel, stop buttons that share their start button's place, a QProgressBar, and two TChartView charts with their TChartToolBar toolbars. I am also adding click handlers and splitting their bodies by concern across reading, clearing, charts and export files, so archive_page.cpp does not turn into one large file. I drop the layout manager and place the widgets myself in ArchiveResize, called from resizeEvent. The table goes at the top, 8 pixels down, as wide as the page minus the button column and half the page high, and the two charts sit side by side below it. A stop button has to sit exactly where its start button sits, which is awkward to do with a layout. The file-level comment records this geometry.

SelectedRows returns the first and last selected rows in the model's terms, counted from 1 because row 0 is the header. It returns {0, 0} when nothing is selected, and the chart code will depend on that. SetTableHeaders fills the header row and sets the column widths, and the main window's FormShow now calls it next to Measurement->SetTableHeaders(). The header gains forward declarations for the new widget classes. Because SelectedRows returns a std::pair, I should check whether the header needs <utility> rather than relying on another include to bring it in. The clearing and chart handlers start out as empty stubs.

A test should check that SetTableHeaders leaves the model with 11 columns and a header in row 0. It should check that SelectedRows returns {0, 0} with no selection and correct 1-based bounds for a contiguous selection of rows. It should also check that after a resize the table's width leaves room for the buttons and its height is half the page.